On the CPU backend, the kd-tree traversal helpers and the light falloff routine sit in inner loops, but the host compiler may emit them as ordinary out-of-line calls. That costs time in the hottest per-query paths. These routines should always be inlined into their callers on every backend.

Today kdSplit and kdDescend are declared TESSRA_DEVICE, and lightFalloff is declared TESSRA_HD. On the CPU backend both macros expand to plain inline, which is only a hint, so GCC or MSVC is free to keep the call. kdDescend loops down to a leaf on every push, and kdSplit and lightFalloff run per node and per light sample. A call per step there is probably costly. Under nvcc, TESSRA_DEVICE is __device__ inline, and nvcc usually inlines that on its own, so the CPU side is the part that matters.

Rather than making TESSRA_DEVICE itself forced and hitting every kernel body, I add a separate TESSRA_DEVICE_INLINE and use it only on these inner-loop routines. On the CPU it maps to always_inline under GCC/Clang and __forceinline under MSVC, and falls back to inline otherwise. Under nvcc it maps to __device__ __forceinline__. lightFalloff moves from TESSRA_HD to device-only, so I still need to check whether any host-side code calls it under nvcc. A test should confirm the results are unchanged.